Tooltips in the library view sometimes point at controls that were never drawn. When a frame has no room for an element, such as the add-folder button, that element's rectangle in the drawn geometry is empty. A hover or keyboard target that refers to it can still produce a hint anchored to a zero-sized spot. The wanted outcome is no tooltip at all for elements the current frame left out, so hints only ever describe something the user can actually see.

Right now `library_hint` takes the target from `hint_target` and switches on its kind. Each case builds a `Tooltip` whose anchor comes from `st.drawn_geometry`, or from helpers like `prompt_card`. Some cases already return nothing when the target is stale, for example an up-next row that isn't on the page, a back button when nothing is open, or a label button index that is out of range. But nothing checks whether the anchor rectangle has any area. When the layout drops an element for lack of space, its rectangle is empty, and the switch still returns a hint anchored there.

I could add an emptiness check to each case. There are many cases, though, and a new case could easily forget it. Instead I'll rename the switch to `element_hint` and move it inside the anonymous namespace, since it becomes an internal helper. Then `library_hint` stays the public entry point as a thin wrapper. It calls `element_hint` and discards any result whose anchor isn't strictly positive in both width and height. Writing the test as "not (width > 0 and height > 0)" also rejects negative sizes, not just zero. I also need to move `hint_target` after the helper, because the namespace now closes later. Its behaviour doesn't change. The wrapper can't break any case that already returns nothing.

One thing still needs a look: any case whose anchor is legitimately degenerate would now lose its hint. I'm assuming every real control has a positive size. The test belongs with the existing stale-target checks. It should clear `ui.lib.drawn_geometry.add_folder_button` and assert that an AddFolder target yields no hint.